When one read is split across threads, each thread's point arrays grow from its own heap while they are small. After the read finishes, the memory stays held by those per-thread heaps instead of going back to the system, so resident memory stays high long after the work is done. The per-thread arrays of a read should give their memory back once they are freed, and they should still avoid half-used huge pages.

Today TPagedArray::Grow takes memory from realloc while it is not yet mapped and the wanted size is below twice the 2 MiB huge-page size. Only above that does it switch to mmap, copy the data over, free the heap block, and from then on use mremap. TShare, the per-thread share of a read, turns off the HugePages flag on its X and Y arrays so the many small arrays do not each pin a partly filled huge page. Below the threshold, though, those arrays live in malloc's per-thread arenas. When a thread frees them after the read, the arena probably keeps the pages, and that is the memory that stays resident.

I want one switch that covers both needs of these arrays. I will rename HugePages to MappedSmall, default false. When it is set, Grow skips the realloc path from the first allocation and goes straight to mmap, so freeing the array unmaps it. The madvise call with MADV_HUGEPAGE then runs only when MappedSmall is off. Keeping two separate flags would let someone set mapped-small with huge pages on, which is the case the comment warns against, so one flag is simpler. The minimum of 1024 doubles still applies, so the first mapping is at least two pages and tiny shares do not map single pages too often. The free or unmap path should still release mapped memory with munmap, and other users of HugePages need to be renamed. That still needs checking.

A test should grow an array with MappedSmall set from empty through several sizes. It should check that the values survive each step and that Capacity covers Count. It should also confirm that the default arrays still use realloc below the threshold.